Decoding quantised wavelet data is slow. The decoder widens every 16-bit band to floats, runs the multi-level inverse, and then maps each sample, so the whole signal passes through memory three times. I want a multi-level inverse that takes the integer bands and the quantisation step directly and applies the final per-sample map as part of the inverse. Its results must match the slow path.

Today the header only offers MultiDwtView, whose approximation and detail bands are spans of T. A caller holding int16 coefficients has to widen every band into its own float array before calling multi_idwt, and then walk the output again to apply shift, scale and offset. I need the input and the map expressed as types. The first holds the int16 approximation and detail spans in MultiDwtView's band order, plus a step of type T. The second is a map with defaults of 0, 1 and 0 that computes ((y + shift) * scale) + offset, with each operation rounded to T. With those, a strip-wise implementation can dequantise and map inside the cache. Adding std::int16_t means the header also needs <cstdint>.

The default map is not quite the identity: -0 + 0 gives +0. The comment should say so, so that nobody expects the sign of zero to survive. Because rounding happens after each operation, the map has to be written in exactly that order, with no fused operations. Then the reference path and the strip path apply the same float arithmetic per sample. Tests should compare the strip path against dequantise, then multi_idwt, then map, for every executor. They should use lengths that cross the strip size, and they should allow for the kernels that use fused multiply-add at the ends.